Several lines in the test simulator's Fault struct, and in related helpers and tests, run past the project's line-length limit. That makes them awkward to read and review, and it keeps a formatter check from passing. Reformat them to fit, leaving behaviour unchanged.

The Fault struct describes the faults the simulator can inject: status, delay, closeWithoutAnswer, truncateAt, zeroByteAt, emptyBody, noLength, retryAfter, redirectTo and times. Every member has a trailing comment, and all of those comments are aligned to a single column. Because some comments are long (truncateAt, noLength, times), that shared column pushes those lines past the width limit. The other files have the same kind of problem in one-line loops and long emplace_back and EXPECT_EQ calls, and they also have a StatusText switch that puts every case on one line, though those lines fit the width.

This is purely a formatting change, so I let the formatter's style decide the layout instead of shortening comments by hand. I keep every comment's wording exactly as it is. Under that style, the long-commented members drop out of the alignment group, and truncateAt's declaration wraps onto its own line. No member, default value or type changes, so no behaviour changes, and a test cannot pin down anything new. The existing tests, such as the FaultRun and CollectionRun cases that build Fault values, should still build and pass unchanged.